Each CLI command checks for unknown options on its own, and the commands disagree. Some reject a mistyped option, while others, like render, may silently ignore one. Every command should reject options it does not know, consistently, driven by what the command declares when it registers.

Today RunDemoData loops over args.options and rejects anything other than "generation" or "client". RunClientInfo does the same but allows only "client". Demodata's copy hard-codes a name that duplicates the option list passed to Registrar, and it drifts easily. Render declares its valued options but not its bare switches (night, no-grid, large-bg), so a shared check could not tell them apart from typos. I am giving Registrar a second list for bare flags, so the dispatcher can do the validation once. Then I delete the per-command loops. The dispatcher work itself still needs doing or checking. Demodata and client-info register an empty flag list.

The edge case is --client. Neither demodata nor client-info lists it, yet both accepted it before. So the shared check probably has to treat it as a global option for every command, and I need to confirm that. Tests should pin down three things. An unknown option is rejected for each command. --client still works everywhere. Render's flags pass while a misspelled flag fails.